When the window closes, the program waits with no time limit for any test worker that is still running. A worker stuck closing its connection keeps the process, and with it the single-instance guard, alive indefinitely. The shutdown wait should give up after a short bound, and tests should fail rather than hang.

Right now WaitForTestWorkers blocks on runningChanged until runningWorkers reaches zero, with no deadline. Every caller inherits that: main before exit, the end-to-end and benchmark harnesses, and these long-run tests. Anything a test writes is already on disk before its finished notification. What a worker may still be doing after that is closing its session, and if that close stalls, everything blocks forever. I'll make the wait take a limit and return whether the workers drained, using wait_for with the same predicate. In this file the two long-run tests should assert on the result with a 30-second bound, so a hang shows up as a failure.

main needs care. If the wait gives up, returning normally would destroy static objects while a worker still uses them. So it flushes stdio and calls _Exit instead. To test this, I'll add a closing hook in TestRun::run just before the session is closed. A worker that blocks there should make a short wait return false while the report and file are already complete. Once it is released, a long wait should return true.